The prompt layer has no way to ask the user for a single number, such as a delay, a factor or a threshold, with a range and a precision. New frame-list actions need one. It should work in the real UI, in scripted tests and in random-input tests, and cancelling must mean "no value".

The prompts interface already covers file dialogs, confirmations, choices, messages and the save-options dialog, but nothing collects a bounded numeric value. The frame-list work in the GIF manager page probably needs one, for example to ask for a delay or factor across several selected rows. I'll add a pure virtual that takes a caption, a label, a starting value, a minimum, a maximum and a decimal count, and returns std::optional<double>. An empty optional means cancel, so callers can't mix up a cancel with a real zero, as a bool out-parameter would allow.

In QtUserPrompts I'll wrap QInputDialog::getDouble with its ok flag, so the dialog enforces the range and the decimals. ScriptedPrompts needs a numbers queue, where an empty queue means cancel, and it should clamp answers to the range the way the dialog field would. RandomPrompts should sometimes cancel and otherwise pick a value inside the range, rounded when decimals is zero. Tests should check that the "number" entry is recorded, that a cancel yields nullopt, and that the clamping holds.